Error messages across the BAM I/O code are assembled by hand in every place that throws. The indexed BAM reader alone has its own prefix constant, its own helper for the file and index lines, and an ostringstream plus errno-reason block for seek failures. Every copy repeats the same "[tool] area ERROR: what" head and the indented "  file:" lines, and the copies already disagree in small ways. Please move the indexed BAM reader onto the project's shared error-text formatting. Every message it throws must stay byte-for-byte what users see today.

Today the indexed BAM reader builds its messages in two separate ways. ThrowEndsEarly and the hole-number mismatch in GetNext join the kIndexedReaderError prefix, the text, and Private::FileLines, which appends "\n  file: " and "\n  index: " lines. The seek failure in ReadRawData writes its own head into an ostringstream, adds a file line and an offset line, and then calls AppendErrnoReason. Nothing here is broken. It is duplication, and the same pattern shows up in the builder, the exception classes, the FASTX reader and the BAM reader. The point of this work is to move all of them onto one formatter so that message layout is defined in a single place.

The shared ErrorText formatter takes a tool, an area and a text, and has File, Line and ErrnoReason builders. I'll replace FileLines with a Private::Error(what) method that returns ErrorText{"vkbam", "indexed BAM reader", what} with .File(fileName) and .Line("index", index->fileName). That gives the two throwing sites a single call and drops the file-local constant and the anonymous namespace. I'm keeping one helper on Private rather than repeating the chain at each site, because both messages name the same pair of files.

The seek message is the odd one. Its current head has two spaces before "ERROR". I want output unchanged, so I'll pass the area as "indexed BAM reader " with a trailing space. That way the formatter's usual single space produces the same two, and a comment will explain why. The offset line is built with std::to_string of the uint64 virtual offset. The old stream insertion printed the same decimal value, so the text should match. The errno reason still comes last and still only when the formatter decides to add it. I'm assuming ErrnoReason follows the old AppendErrnoReason rule for when errno is set, since errno is cleared before bgzf_seek. That is worth confirming in the formatter.

Switching includes follows from this. ErrnoReason.h and sstream go, and ErrorText.h comes in. The other callers are being moved the same way, and a few of them have quirks of their own that get matching treatment. The chunk-read and FASTX open errors keep their file line's own trailing newline by passing fileName + "\n". The stdin form of the BAM reader's open error keeps the old " stdin" suffix on the head instead of a file line. Once every caller is off AppendErrnoReason, that header can probably be deleted, but I should grep for remaining users first.

Tests should compare the full exception strings against the old expected text. That means checking the head, the "  file:" and "  index:" lines, the colon endings, and especially the double-space head on the seek failure, with and without an errno reason. A mismatch case should check the row, the expected and found hole numbers, and the read name. An early-end case should check the row and the index's numReads count.